The dispersion map test checks only the finished map from each kernel and worker count against the plain row-by-row loop. The map records which moves were chosen, not what they cost. A kernel can round a match or occlusion cost differently in the last bit and still pick the same path, and the test would pass. I want the test to also require that every kernel and thread count reports each row's best-path price identical to the reference, bit for bit. The inputs should include rows where a rounding slip in any one cost actually shows in that price.

Today `ReferenceDispersionMap` fills full cost and move tables per row, walks back from the corner at `i = n1 - 1, j = n2 - 1`, and writes disparities. The test compares that map with `SameBits` against `ComputeDispersionMapWith` for the Scalar and Avx2 kernels and 1, 2 and 3 workers. The map keeps only the argmin decisions. Two kernels whose accumulated costs differ in the last bit usually make the same decisions, so the "bit for bit" promise in the comment is only checked where it changes a move.

The fix is to also compare the price at the end of each row's path, which is the corner cost the walk starts from. The reference takes a vector of prices. It sizes it to the image height and fills it with `std::nan("")` so that rows which never reach the walk keep a known value. Each walked row stores `cost[i + j*w]`. The kernel entry point needs an optional output for the same per-row prices, passed as a pointer so existing callers stay unchanged. It must fill skipped rows with the same NaN bit pattern, because I compare with `memcmp` rather than `EXPECT_EQ`. `EXPECT_EQ` would fail on NaN against NaN and would treat -0.0 and 0.0 as equal. `memcmp` checks exactly the bits.

Random rows alone make a weak probe. Their best path is a long sum of large match and occlusion costs. A one-ulp difference in a small term can vanish when it is added to a big running total, so the final price could agree by luck. So I add a near pair. `im2` starts as a copy of `im1`. In each row, three pixels picked from the middle third (x from `w/3` up to just under `2*w/3`) get each channel nudged by up to ±30 and clamped to 0–255. The best path then stays on the diagonal. Its price is just a few small match costs, so a last-bit slip in any of them changes the total.

I alternate generators by seed. Odd seeds and very narrow widths use `MakeRandomPair`, and even seeds with `w >= 9` use the near pair. The width guard keeps `random() % (w / 3)` away from a zero divisor and away from degenerate one- or two-pixel middles. The seed now increments after the choice, so each case still gets its own stream. I also add a taller 90×30 case so that the worker splits cover more rows than the old short images gave them.

Some details need care. The near pair copies `im1` with `Assign` before perturbing it, so untouched pixels match exactly. The reference must record the price before the walk loop decrements `i` and `j`. The background pixel planted by `MakeRandomPair` is not part of the near pair. That is fine, because the price comparison does not depend on it and the map comparison still runs on every case.

The test should pin down that, for every case, kernel and worker count, the map stays bit-identical and the per-row prices match the reference byte for byte, NaN rows included. The near-pair cases carry most of the weight for catching rounding-order differences in the vectorised and threaded paths.